In the printed catalogue report, a detail text slightly wider than its field gets cut and ellipsized even when the row has empty space after it. That happens, for example, with a disc name a few units too long or with the last column's number. Such texts should print whole as far as the next column, or up to the band's edge for the last column. Only texts wider than that space should be cut.

Right now `Lay` binds each detail field to a rectangle exactly `f.Width` wide and `DetailHeight` tall. Any text wider than that is clipped, even though the column headers already reach to the next column's left edge minus a gap of 4. So the detail rows are stricter than their own headers. I'll add a `ColumnGap` constant for that 4, and the header helpers in the report forms will use it instead of a bare 4. Then I'll compute each field's room. The nearest field starting to the right of this one gives the limit, or `BandWidth + ColumnGap` if there is none, so the last column stops at the band's edge. I subtract the gap and the field's own left, and take the max with `Width` so the room never drops below the declared width. This only affects the detail rows. The header labels keep their own widths.

I'm not simply widening the field definitions. Finding the neighbour at layout time works for every report layout, including the music-disc one. The test should build texts whose widths fall just above the field width but inside the room: the disc name past 109, and the number past 23, where the band edge sits 34 further. Those should print whole on one line. A much wider disc name should still be cut with "…". A music-disc title just over its width should also print whole.